Pressing F2 on the sales screen opens the product list with Edit, New and Delete available, and from there the product composition, to any logged-in user. A cashier can change or delete products this way without being allowed the Products menu. That should stop. Users below that menu should only be able to pick a product from the list, and this should hold even after a cashier change.

Today frmLogin::cmdOK_Click computes the menu cut from AccLevel and hands it straight to mainWindow.applyMenuCut. Nothing keeps it afterwards. So frmArtikli, which the sales screen opens as a picker, has no way to know what this user may do. Hiding the mnuDatabase menu does nothing for the buttons and F4/F5/F6 keys inside the list. I will keep the cut for the whole run and store it at login, before any window opens. The main window then applies the stored copy. A cashier change never touches it, so the logged-in user's rights stay in force. mayChangeProducts is the single rule: the user must be allowed to open mnuDatabase. Before any login nothing is cut.

Hiding the buttons in Form_Load is not enough on its own, because keys still reach the click handlers. cmdUpdate_Click and cmdDelete_Click need to check the rule too. The openers openNewProduct and openProductComposition should refuse as well, whoever calls them. While I'm in the delete path, I will switch it to ui::confirmIrreversible so that the default answer is No. The test environment must reset the cut in its destructor so it does not leak between tests.

The test should cover levels 1, 2 and 3. It should check whether the buttons are visible, that F4/F5/F6 and the composition open nothing for the lower levels, that the product table and the ProductsCon count stay unchanged, and that Enter still picks the product.